The messages about file names cannot be translated. One is the reason a name holding U+FFFD gets refused, and the other is the complaint that a command-line argument is not valid UTF-8. Both are fixed English literals, so users running in another language still see them in English. They should go through the application's translation system like the other user-facing text now does.

Today lostBytesReason and undecodableArgumentMessage return QStringLiteral text, which no translation tool extracts and nothing looks up at run time. These functions are free functions in the korvex namespace, not QObject members, so there is no tr() to call. The sibling code I am converting handles this with a small struct that uses Q_DECLARE_TR_FUNCTIONS. The serial link and config file code do it that way, so I do the same here: a FileNamesWords struct in an anonymous namespace with the context name FileNames, and QCoreApplication included for the macro. Calling QCoreApplication::translate directly would also work, but it repeats the context string at every call and breaks from the pattern the other files use.

In the argument message the %1 placeholder must stay inside the translatable text, with arg(shown) applied after tr, so translators can move it. The U+FFFD and convmv wording stays in the source string as it is. The English output should not change, so a test could assert that both functions still return the exact current text when no translator is installed. The FileNames context probably also has to be registered in whatever translation sources the build collects; that still needs a look.